When a series of files is zipped with the option to delete the sources, a source is deleted by its name after it has been stored. If another file is put at that name between the read and the delete, that newer file is lost even though it was never archived. Only the file that was actually read and stored should be deleted. A replacement should stay on disk, and the call should return false so the caller knows not every source was removed.

ZipASeriesOfFilesTo already returns false and keeps a source that did not make it into the archive, and it leaves no temporary archive behind. The existing test covers that case. The gap is the window between reading a source and deleting it. The delete probably goes by path, so whatever sits at the name at that moment is removed, whether or not it is the file that was stored. The archiver's move path is being taught the same rule: a swapped file, or a folder swapped for a link, stays, and the delete is reported as failed. This helper should either rely on that report or check on its own that the file it removes is the one it read, and then report the failure upward. I still need to look at how it removes sources today.

A check on the name alone cannot work, and neither can a check on size. The file has to be confirmed as the same one that was read, and a mismatch has to count as a failed delete, not a silent skip. The overall answer must then be false.

In the test, the FileSeam hook fires on fsoDelete for d.txt. It writes n.txt and renames it over d.txt, exactly once, recording whether the rename worked so that a failed swap cannot pass quietly. The test expects false from the call, then clears the hook and expects swapped to be true and d.txt to hold "written since". The closing count of the directory contents rises from two to three, because d.txt now stays beside s.zip and old.txt, while still proving that no temporary archive is left.